The repaint test file does not match the project's formatter style. Two test fixture declarations are split across lines in a way the formatter would not produce. The other sources are being reformatted in the same pass, so a formatter check run over the tree should leave this file unchanged and report nothing.

In this file, WebWindowRepaintTest and LaterWindowRepaintTest are each declared with their second base, the WithParamInterface over a tuple of size_t and bool, broken onto a continuation line. Other lines in the codebase wrap only once they pass a column limit, and StackingTest already keeps both bases on one line. That implies the configured limit is wide enough for each of these declarations to fit on a single line. The formatter would therefore join them, and a check with the current style would flag this file. I am only joining each declaration onto one line. I am not adding a shared alias for the parameter tuple, even though both fixtures use the same type, because that would change code rather than layout.

Nothing about behaviour changes. The fixtures, the parameters, the test bodies and the INSTANTIATE_TEST_SUITE_P calls all stay as they are. The only thing to confirm is that the formatter, run again, produces no further edits here and that the suite still builds.